An updatable row set (any lock type other than read-only) copies every column of the current row into its own storage when it opens and again on each move to the next row, even when the caller only reads. Walking a large updatable row set therefore costs a full row copy per row and never reads straight from the statement, so it is slower than a read-only one. Reading should cost the same as read-only until a row is actually changed. After Update, the row must still show the values written, and a further Update on that row must find it by the key as written.

Right now Open and MoveNext fill row_ with every column of the current row whenever lock_type_ is not adLockReadOnly. Fields and FieldAt look in pending_ first, then in row_ whenever it is non-empty, and only then in the statement. Update binds the key columns from row_ and then moves each pending value into row_, so the row shows what was written and a second Update locates the row by its new key. Because row_ is non-empty for every updatable row, Direct() is false for all of them, so they never take the direct path. That full copy on each row is the cost I want gone.

The copy is only needed for cells that Update has changed; every other cell can come from the statement, which still holds its current row. The update runs through a separate statement from PrepareReused, so the select's row should stay in place, though I should check that PrepareReused never returns the row set's own statement. I considered keeping row_ but filling it lazily on the first SetField or Update. That still copies every column when only one or two change, and the header comment on Direct() already treats "no copy of its own" as the fast case. So I will replace row_ with written_, a sparse list of index and value pairs shaped like pending_, holding only what Update has written to the current row.

Lookups then go in three steps. A Written helper finds a cell in written_, and a Changed helper checks pending_ first and falls back to Written. Fields and FieldAt use Changed and otherwise read the statement. FieldAt returns a reference, so it points into pending_ or written_, and that stays valid until those vectors change, just as with row_ before. In Update the key binding uses the written value if there is one, else statement_->Column. So a key changed by an earlier Update is matched by its new value. When the pending values are merged in, a column written twice must replace the entry already in written_, not add a second one, or Written would return the stale first value. Direct() becomes pending_.empty() && written_.empty().

Every place that cleared row_ has to clear written_ instead: Open, Close, and the reset of the previous row set in Command::Run; MoveNext, which overwrote row_ rather than clearing it, must now clear written_ too (together with pending_, so the next row is read fresh). The header comment and member list change to match. The old fill in Open was skipped at end of data, and now there is nothing to skip, so the at-end case is simpler.

The test should open an updatable row set over two rows, change the key column and another column, and Update. It then checks that the row shows both new values and that an untouched column still reads as read. It updates the same column again to cover the replace path and the lookup by the new key, then moves next and checks the second row shows its own stored values, not ones left over from the first. It updates that row too, then reads the table back to confirm both rows were written as expected.